The installer pipeline reports success for any installer run that finishes in time. It does not check the exit code, and it does not check whether the emulator actually ended up on disk. When an install fails this way, the model still writes the emulator's settings and sends the conversion report. The user also gets no useful failure page and cannot try again.

The wanted behaviour is this. Only a clean exit that leaves the emulator installed counts as success. Every failure keeps its reason so the page can show it. The user can start the download and install again from that page.

Today installOutcome maps only the wait result. WAIT_OBJECT_0 counts as complete whatever the process returned. Then _threadInstallPlayer runs the configuration wait, _savePlayerConfig and reportBaiduActivity(kConversionInstalled) regardless of ok, before posting installState = 3. So an installer that exits with 7, or one that exits cleanly but leaves no emulator, is counted as a conversion and gets settings written for a program that is not there.

My plan is to make the outcome a function of the wait result, the exit code and whether the emulator is installed, and to give it an explicit ok. A nonzero exit becomes errExitCode_N; an exit like 0xC0000005 has to print as its unsigned decimal. A clean exit with nothing installed becomes errNoEmulator. I will move the settings and the conversion report into _afterInstall and call it only on success. install_player records its reason in installFailure_ on the install thread. The posted runnable copies that reason into the main-thread installFailure, so nothing is shared across threads. The download side similarly needs a signatureRefused_ flag on its own thread.

For retrying, I do not want to reuse finished threads. retryInstall stops both the download and install threads, resets downloadAttempts and the failure, sets installState back to 1, tracks download_retry, and restarts the download. The timeout case is hard to test reliably under load, so I am adding a waitForInstaller hook that a test can use to return WAIT_TIMEOUT directly. Tests should pin down the whole outcome table and the pipeline cases: a failing exit, an empty install and a stalling installer, each with its reason.